Zelvant warns when a phone's balance runs low, but it says nothing when the money on a line suddenly drains much faster than normal. A paid subscription, roaming or a runaway service can take a large sum in a few hours, and the user only finds out once the balance is already low. After a query cycle, the app should notice when a monitored phone has spent far more than its usual daily amount. It should show one desktop notification for that phone. The phone's row in the phones table should be marked, and the table should show the usual daily spend.

AlertRules currently keeps a small memory per slot, the SlotMemory returned by memory(slot, number), and uses it to avoid repeating itself. seed() records whether each monitored slot is already marked low at startup. cycleFinished() walks the queried slots and builds two kinds of lines. Low-balance lines are collected only when a slot newly becomes low. Failure lines are collected on scheduled cycles. Each kind is turned into a notification, and only when its option is on. Nothing in this code looks at how fast a phone is spending. The input simply isn't there: the rules see only the latest PhoneResults, not the history.

The spend analysis itself belongs elsewhere, as a SpendState per slot that carries an optional `unusual` record (with `since` and `spent`) and an optional `usualDaily`. I'll pass the states in as a nullable `const SpendStates *`. That keeps existing callers and tests valid. A caller without history just passes null, and the spend logic stays silent. I considered computing spend inside AlertRules from the results. That would drag history reading into a class that is otherwise pure bookkeeping, so I'm not doing it.

For the "told once" behaviour I'm copying the pattern lowShown uses, with a new unusualSpendShown flag in SlotMemory. A line is added only when the state is unusual and the flag is still false. After that the flag follows `state.unusual.has_value()`, so once the spend returns to normal, a later spike can be reported again. seed() has to set the flag as well, and only for monitored slots with spend given. Without it, the first cycle after startup would announce a spike that was already there. The spend check sits in the branch for a fresh result, next to the low-balance check, so a failed query neither reports nor clears it. Lines are prefixed with the same label the other alerts use. They go out in one notification, with Urgency::Normal, only when options.cbNotifyUnusualSpend is on. Whether that option exists in Options and in the settings UI still needs a look.

The sentence describing the spike is needed in two places: the notification and the phones table tooltip. So I'll expose it as a static AlertRules::unusualSpendText. It returns an empty string unless both `unusual` and `usualDaily` are present, which avoids dereferencing an empty optional. The numbers are formatted with asprintf "%.2f" and the time as "dd.MM HH:mm". The title and the sentence go through QCoreApplication::translate under the "AlertRules" context, and the title is marked with QT_TRANSLATE_NOOP. Alongside this, PhonesTable gets a "Расход в день" column, an UnusualSpend row colour, and the spend line in its tooltip, and the controller has to build the states and hand them to both places.

A test should run a real cycle against a fake operator server, starting from a history of steady daily spending followed by a sudden drop. It should check that exactly one notification arrives, with the title "Zelvant: необычные списания" and the body built from the label and the sentence. It should check that a second cycle, still unusual, sends nothing. And it should check that the table row is marked.